The device tests spend four separate data-driven functions, each with its own columns, row helper and checking slot, on the pure text formats: the clock line built from the "QT" and "QS" replies, a reservation's list line, a list row parsed back into fields, and the command built from the editor. The tests are long and repetitive, and the formats are hard to read side by side. I want them in one compact table that shows each format's input and expected text together. Every existing case and expectation must be kept, including the refused clock replies and the odd editor inputs.

Today TstDevice has clockLine, reservationLine, parseListLine and buildSendCommand, each with a matching _data function. They differ only in how the input is turned into a string to compare. Clock rows carry a qt and a qs column, and an empty expected line means the "QT" reply is refused. Reservation rows carry n and the reply. Parse rows carry a row number and text and compare a space-joined field list. Send rows carry an EditorValues built by a lambda. That is four sets of columns and four row helpers for what is really one idea: an input and a kind go in, and a piece of text comes out.

I am merging them into one formats test with four columns: what, n, input and output. Each kind decides how to read input. For "clock", the input is "QT|QS" split on '|'. A missing QS part means only the head is checked, and a refused head yields the word "none" rather than an empty string, which reads better in the table. For "line" and "parse", the input is passed whole, since replies and list text never contain '|'. For "send", the input is the six editor fields "Combo3|Combo2|hour|minute|second|Check1(1)". The integers go through toInt and the times stay strings. I am keeping a string encoding rather than a struct column such as EditorValues, because one string column covers all four kinds, and the other test files are being tightened too.

Some edge cases need care. The "X03\r" clock case has no QS, so the tail must only be appended when the split gives more than one part, and the expected text stays "現在 :水　00:". One send row has an empty seconds field ("10|-1|09|x||0"), and split keeps empty parts by default, so in[4] is an empty string exactly as before. The " 1 0" minute keeps its spaces, and "-1" for Combo3 or Combo2 still converts to -1. The parse output must come out identical to the old space-joined form, so I append each value plus a space and then the enabled flag.

Row names now come from addRow with "%s %d %s" over what, n and input. I need to check that they stay unique. The two "line 1" rows and the two "line 4" rows differ in their reply, so they do.

Once the slots named reservationLine, parseListLine and buildSendCommand are gone, they no longer hide the free functions, so the morvane:: qualifiers can be dropped. The plain calls should then resolve the same way clockLineHead already does. I still need to look at whether the EditorValues metatype declaration or any includes exist only for the old column and can go.

The test should pin down every expectation the old tables held. That includes the unclamped "55:55:55" clock, the three refused "QT" replies, the flag rules for ENABLE and POWER OFF, the empty day label and the 9th reservation, the rule that the row and not the text decides the reservation, the partial "予約5:金　07", the "N " command when the reservation is 10 regardless of the enable box, the grayed checkbox counting as not enabled, and the out-of-range and non-integer time fields. Getting the same results from one slot shows that the rewrite changes only how the cases are written, not what is tested.